The default playlist loses songs whose file paths are not valid UTF-8. That happens with older disks or foreign encodings. Such paths get mangled when the playlist is saved or loaded, so the entries no longer point at their files. Saving and reloading should keep every path byte-for-byte, so these songs keep their place and play again.

Right now SongLibrary::AddDefaultPlaylistLines turns each line into a path with DecodeLine. DefaultPlaylistContent writes the playlist with EncodeLines. These look like the generic text-line helpers, which probably treat the bytes as UTF-8 text. So a path made of raw file system bytes that is not UTF-8 gets replaced or altered. The next time the playlist loads, that entry names a file that does not exist. Lines we keep as unloadedLines_ are appended verbatim, so only the paths we actually parse are affected.

The fix is to treat playlist lines as file names, not as text. I'll convert each line's bytes with the platform's file-name decoding (FileNameFromBytes in platform/localpath.h). I'll write paths back with a matching encoder that reverses it. The two must be exact inverses. That needs checking for invalid sequences, embedded separators, and plain ASCII or valid UTF-8 paths, which should come out unchanged. A test should save a playlist holding a non-UTF-8 path, reload it, and get the identical path and identical bytes back.